Saved documents grow too fast when their history is mostly typing and deleting. Today every text insertion and every erase in a save stores its own action, its own object and its own reference, even when each keystroke simply follows the one before it. A long typing session or a run of backspaces therefore pays the reference cost for every op. Saves should store these runs compactly, so that a run of typing, forward deleting or backspacing costs about as much as one op. The saved heads check must still hold, and documents saved in the existing versions 1 and 2 must still load.

Right now the Saver encodes every op by itself. save_op puts the action and the object number into their RLE columns, and for Insert, InsertText and Erase it calls save_reference. That writes the reference actor and a zigzag delta from previous_reference_. RLE collapses repeated actions and objects well. The reference delta is different: it changes with every keystroke, so it costs bytes every time, even though an InsertText that follows the previous one has exactly the last id of that op as its reference. That reference is already known from the op before it, and the format still stores it.

I want a new save version in which ops are grouped into rows. A row holds ops that share an action and an object and that continue one another. For InsertText, an op continues the row when its reference equals the previous op's last id, meaning its start counter plus its width minus one. For Erase, the reference actor must match the previous one. A forward erase continues when its counter equals the previous reference counter plus the previous count. A backspace continues when its counter plus its count equals the previous reference counter. The row turns into EraseBackward at its second op, and only a row of length one can turn. Put, DeleteKey and Insert never continue a row, so each gets a row of length one, which RLE should handle cheaply. A row writes its action, object, length and, when the action has one, a single reference. The per-op fields (pred, values, counts, text) stay as they are. I could have tried to squeeze the reference columns harder inside the current layout. Grouping removes those references completely, and it gives backspacing a natural form as well.

Rows are not closed when a change ends. They only close when an op does not continue them, and once more before the columns are written. That last call matters: without it the final row would be lost. The reference base for the next row's delta has to be derived from how the previous row ended, not from the previous row's first reference. I will compute it with a shared helper so the loader derives the same base. The loader will probably need the same helper; that part still needs a look.

Column handling becomes version-aware. The decision whether a column is raw or RLE now depends on the version, so I write every field except the value strings, value numbers and text through a small put that picks the encoding. rewritten_history stamps runs_save_version. The loader has to read columns by version: column_count(version) and is_raw(column, version), plus a next() that reads either encoding. The version 1 and 2 paths keep decoding one op at a time with the running previous_reference_. For the new version, the loader must track how many ops are left in the current row. It must reject a document that ends with a row not yet used up, and it reports that with the same damaged-heads error.

There are edge cases to watch. An object number of zero means the root. A sequence head reference has counter zero and saved actor zero. A backspace row has to stop when the actor changes. A forward erase row must never switch to backward after its second op. For the last id, the width of an InsertText or Erase op has to include its count.

Tests should round-trip several cases: long typing runs, forward delete runs, backspace runs, alternating forward and backward erases, runs that cross change boundaries, and interleaved objects and actors. Each should compare the loaded state and heads. They should show that a typing-heavy document saves smaller than before, and that version 1 and 2 files still load. One test should confirm that a row length running past the last op is rejected as damaged.